The spotting window offers "Telnet" as a source, but it has no real network connection behind it, so it cannot reach a DX cluster over TCP. Users want to type a host and port, open the port, see the cluster's text in the monitor, and have every spot line logged once and whole, even when a line reaches the window in several pieces.

Right now the window owns a serial port, comComm1, created in the constructor, and declares ConnectTelnet, SendTelnetLine and closeTelnet. There is no TCP client behind them, so nothing ever arrives from a cluster. I'll add a TcpClient member, Winsock1, created from platform().tcpClients next to the serial port. A wireTelnet step hooks its data-arrival and error events to Winsock1_DataArrival and Winsock1_Error, and it is called before wireHandlers. TCP gives no message boundaries: one arrival can end mid-line or carry several lines. So the incoming text goes into a TelnetLineAssembler kept on the window. It holds any text not yet ended by LF, so each spot line reaches spot parsing whole and exactly once. The monitor can still show every arrival as it comes. I'm not feeding the text straight into the existing TNC line buffer, because the assembler's holding of partial lines is what I need here. Its contents have to be visible to tests, so I'm adding a const telnetLines() accessor.

Tests should run a QTcpServer on 127.0.0.1 with a port chosen at run time and bound every wait. They should check that the client reaches sckConnected, and that a spot split across arrivals is posted once with the right call and frequency. They should check that sending from the box reaches the server, and that connecting to a freed port, where nothing listens, goes through the error path.